Programming today offers only two paces: normal, or "Low Speed" for awkward cables. Users want a "Fast programming" checkable item in the Options menu that runs the datasheet timings with a margin, so programming is quicker. "Low Speed", when checked, has to take priority over it.

Right now Check_Speed_Click only sets st_.DelayUnit from the "Low Speed" box through Delay_Unit_For, and Set_Value sends only Ctl::Check_Speed to it. There is no notion of a third speed. I'll add the menu item as a checkable control that takes the same value convention as a check box. Set_Value on it goes to the same handler, so one function works out st_.Speed from both controls. If "Low Speed" is anything but unchecked, it wins and gives kLowSpeed. Otherwise it is kFastSpeed when the menu item is checked and kNormalSpeed when it isn't. DelayUnit is still taken from the low box alone. I'm not adding a separate handler, so the two controls can never disagree about who wins.

Several other places need work. The enum and the control table need the new item. Click needs its toggle. The Qt menu has to be checkable and kept in sync. The script's "speed" step needs a "fast" value that sets both controls. Tests should pin down three things. Low wins over fast. Unchecking low goes back to fast, and unchecking fast gives normal with DelayUnit 2. Fast mode must cause no timing violations on any simulated chip or board, and the lines must never change sooner than the cable spacing.